Today there is no way for a test to make a file replacement fail partway, as a full disk, a lost device or a missing permission would. Code that saves through the replacement path (profile settings, batch result files, renames) therefore cannot be checked for what it leaves behind when a write goes wrong. We want tests to be able to fail any single step of a replacement, or a rename, and then confirm that the old file survives byte for byte, that no temporary file is left, and that the user is told.

At present ReplacementFile::Create checks that the target's folder exists, then makes a temporary file with mkstemp. Write loops over ::write and retries on EINTR. Commit fsyncs, closes, and renames the temporary file over the target, and on any failure it unlinks the temporary file. Every one of these steps can fail in real life, but none can be made to fail on demand. The header notes that the steps are virtual so a test can fail one. That only reaches code that hands in its own ReplacementFile. Callers such as WriteProfileStrings or WriteBatchResult build the file internally. A process-wide hook is the practical way to reach them.

I'll add a WriteFaultHook, a std::function taking the step and the target path. It is stored in a function-local static that is deliberately never destroyed, because writes may still run during exit. A small StepAllowed helper treats an empty hook as "allow". The checks go in these places:
- Open: after the folder check and before mkstemp, so no temporary file exists yet.
- Write: at the top of each iteration of the write loop, so a fault is a short write.
- Sync: short-circuiting before fsync.
- Flush: alongside the close. The descriptor is still closed and set to -1 even when this step fails, so nothing leaks.
- Rename: before the rename call.

The existing !ok path then unlinks the temporary file for Sync, Flush and Rename, so those faults follow the same cleanup as a real error. A failed Write simply returns a short count. I'd still check that the callers notice it and Discard.

A standalone RenameFile also goes through the hook with step Rename and target `to`. Folder and file renames elsewhere can then be faulted the same way, and those callers probably need to switch to it. Passing the target path lets a test fault only one file. Keeping the step as an enum gives the sweep helper a name to report. The test support needs a ScopedWriteFault and a SweepWriteFaults helper. The sweep fails the nth step in turn until a run passes cleanly, and returns the count.

Tests should pin down the following:
- A profile replacement of two values takes exactly five steps: open, one write, sync, close, rename.
- For each fault, the file holds exactly the old or the new bytes.
- The folder holds only the one file afterwards.
- A profile read afterwards agrees with the disk, which means cached profile contents must not survive a failed write.
- A batch result write shows the "cannot open" message on an Open fault and the write-error message on any later fault.
- RenameFile reports Rename as its failing step and succeeds once the fault is gone.

MOptPath::Save should also gather all its settings into one WriteProfileStrings call and report a failure, rather than silently dropping it.